The C++ sources and tests are formatted by hand, and it shows. Some short free functions sit on one line and others are spread out. Access specifiers are indented differently from class to class. Long test-table entries run past the usual width, while others are wrapped at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this chunk encode/decode test file, brought to one consistent, tool-enforced layout. Behaviour and test data must stay exactly as they are.

In this test file, `Repeat` is a one-line free function that just returns `Bytes(count, value)`. The `DecodeCase` and encode `Case` tables mix several layouts. The "overlapping copy" and "copy distance 3" entries put the name, the chunk bytes and the expected piece all on one long line. Two encode entries, "4096 equal bytes: a run and a literal" and "15 equal bytes: a literal and an overlapping copy", keep the name and the `Repeat(...)` call together and push only the expected bytes onto a second line. Nothing here is wrong for the compiler. The problem is that no single rule produced this layout, so the next person to touch a table will reflow it in their own way.

I will run one formatter configuration over the whole project rather than tidy this file by hand. A hand pass would drift again. The other sources need the same treatment: `public:`/`private:` labels get a consistent offset, short member functions collapse onto one line, and long signatures wrap the same way everywhere. With that style, free functions like `Repeat` always get a full body block, so it becomes three lines. Table entries that don't fit within the limit break so that each braced element sits on its own line. I considered fencing the byte tables off from the formatter to keep their hand layout. That would leave the inconsistency in exactly the places where it is most visible. The wrapped form is still readable because each case keeps name, input and expected output in the same order.

The main thing to watch is that reformatting must not touch any value. Every byte in the chunk literals, every `Repeat` argument and every case name string has to come through unchanged. The explanatory comment about copying 'abc' from 3 back must stay attached to its case. Entries that already fit, such as "run of 4095" and "4095 equal bytes make one run", stay on their single lines. Files outside this one change in the same mechanical way, and I still need to check that nothing there depends on exact line positions.

No new test is needed. The existing `ChunkDecode` and `ChunkEncode` tests should pass unchanged, which is the proof that the tables kept their contents. Running the formatter again afterwards should produce no further changes. A format check could be used to keep it that way.